When blend levels are reduced, colours whose blend step is not on a pair's grid get redrawn at the nearest kept step. Each such colour gets its own redrawn colour, even when the image already holds a colour of that pair at exactly that step, or when several colours round to the same step. The palette then has near-duplicate entries where one colour should serve. Each pair and kept step should end up with exactly one colour, reusing the one already in the image when there is one, so that reduction truly reduces the colour count.

Today remapOf walks the colours in `order`. For each colour with a pair it snaps the mix step onto the pair's level grid with stepOnGrid, scales it back to a step, and, if the step moved, calls redrawn and records the new colour in `made`. It skips pairs whose levels equal kSteps, and colours already on a kept step. Nothing links one colour to another. Two colours that round onto the same step each produce their own entry in `made`, and a colour that moves onto a step some untouched image colour already occupies gets a fresh redrawn colour next to it. That is the duplication.

I want a map keyed by pair and kept step that holds the single colour for that slot. A first pass fills it with the image colours that already sit on their kept step. try_emplace means the first in `order` wins, so the existing colour represents the slot. A second pass looks up every paired colour's slot. If the slot is empty it redraws once, stores the result, and adds it to `made`. Any colour that is not the slot's colour gets remapped to it. Redrawing per colour and merging afterwards would mean comparing colours after the fact; keying on pair and step avoids that. The key shifts the pair left by 8 bits and ORs in the step, so I should confirm that steps stay below 256. I am dropping the levels == kSteps shortcut because the grid then keeps every step, so each colour lands on its own step. One consequence is that two distinct image colours with the same pair and step now merge into the earlier one. I accept that as the point of one colour per slot.

Tests should pin down three cases. A colour that rounds onto a step the image already holds is remapped to that existing colour and creates nothing new. Two colours rounding to the same step share one new colour. Colours already on kept steps are not remapped. Recording of the made colours for a later settle stays as it is.